The purchase screen needs to handle buying pigs priced by the head. When a pig product is chosen and a purchase date entered, the screen should offer the price pair in force on that date as a starting point. A per-head price plus a per-kilogram price for weight above the standard should then turn into the purchase value. If the entered weight is below the standard weight for that many head, the user should be warned but their figure kept. Purchased pigs should not be offered as going into inventory. This behaviour needs a test.

The purchase form already has tests for rejecting bad input without storing anything. Nothing yet pins down the pig-by-head path, where the price comes from the pig price table rather than from a plain unit price. I still need to check how the form reaches that table. It probably takes the latest row for the product whose date falls on or before the purchase date. In my scenario a price row dated thirty days before today, with a standard weight of 100 per head, 2800 per head and 45 per extra kilogram, must apply to a purchase dated yesterday. The value field should then show the pair as "2800.00,45.00".

The arithmetic has to be exact. Ten head at a standard 100 kg gives a floor of 1000 kg. Entering 900 must produce the message "น้ำหนักควร >= 1000.00 กก. ผิดหรือเปล่าครับ??? ตรวจทานด้วย" while the weight field keeps 900.00 instead of being reset. This is a prompt to double-check, not a rejection. With 1050 kg and a typed pair of "3000,50", the value should be 3000 times ten plus 50 times the 50 kg over standard, which is 32500.00. The comma-separated pair input is unusual. I want the test to show that the form parses it and replaces it with the computed total.

The quantity field should be enabled once the product is picked. The go-to-inventory checkbox should be disabled for pigs, probably because live pigs are tracked elsewhere and not as stock. The test seeds the product and the price row through the existing helpers, so it depends on no other setup. If any of these behaviours is missing in the form, I will have to fix it there, not relax the test.